Glossary hints in the shown text can only be opened with a mouse. The definitions are in the `data-hint` attribute, but a keyboard user has no way to reach them. Each glossary term should become a keyboard stop, so tabbing to it can bring up its definition the same way hovering does.

TKvGlossary::AddGlossaryLinks wraps each matched term in a span with class "hint" and a data-hint attribute holding "term: definition", with double quotes in the definition escaped. A plain span is not focusable. So the style that reveals the hint on hover probably has no focus counterpart, and a keyboard user skips the term entirely. The simplest fix is to add tabindex="0" to the span. That puts each term in the natural tab order without changing what is shown or where the hint text comes from. I prefer this to turning the terms into anchors, which would bring navigation semantics and link styling we don't want.

The hover CSS probably still needs a look, so that a :focus rule shows the hint the way :hover does. The glossary test's hint() helper builds the expected markup, so it must also carry tabindex="0". The existing cases then pin the exact attribute order: class, tabindex, data-hint.